Two tests in the term arithmetic suite, the one checking that a re-evaluated chain leaves earlier sums alone and the one checking a chain of terms meeting a matrix, each open with the same block of setup. That block creates three unbounded variables named x, y and z in the workspace's model store, one long addVar call per variable. The copies make the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states its three free variables in a single line. The tests must keep exactly their current behaviour.

Right now both tests take a reference to t.ws.store() and call store.addVar three times. The calls pass the same arguments except for the name: an index of 0, testsupport::kMinusInf and testsupport::kPlusInf as bounds, then two zeros. Each result goes into a const core::VarPtr named x, y or z. That adds up to six near-identical calls across two tests. The local store reference exists only for those calls, so it can go once the calls move out of the tests.

I plan a small static helper in the test file. It takes a core::ModelStore&, adds x, y and z in that order, and returns them in a std::array<core::VarPtr, 3>. Each test then reads `const auto [x, y, z] = freeVars(t.ws.store());`. Keeping the order x, y, z matters, because some expected strings probably depend on the order the variables are created in the store, and I don't want any output to shift. I chose a fixed-size array with structured bindings over a vector because the count is fixed at three and the bindings keep the names the test bodies already use. Adding a setup method to TreeBuilder would also work, but that type may be shared more widely, so a file-local helper touches less. The file needs `#include <array>`. The names can live in a small `const char*` table that the loop indexes by the array's size, though nothing ties the table's length to that size, so the count and the names must be kept in step by hand.

Binding const auto to an array of VarPtr gives const bindings, the same as the current const locals, so later uses like testsupport::term({{1, {x}}}) should compile unchanged. No new test is needed. The proof is that both existing tests still pass with their expected output unchanged.